The address picker that a dialog opens treats a pick as made when ShowAddressList returns the bare integer 1. Callers elsewhere pass magic numbers and booleans for list modes too. Results and modes should be named, so that it is clear what "chosen" means and a changed return convention cannot quietly break the picker.

Today the pickAddress lambda opens the address book in AddressListMode::Pick. It fills ChosenAddress from currentId() and the "Nazev" field only when ShowAddressList returns 1 and currentId() is non-zero. ShowAddressList is probably being moved to return a named result type, and the other call sites are already moving from 0 and false to enums such as AddressListMode::Browse and PriceListMode::Browse. If the return type becomes a scoped enum, comparing it with 1 either fails to compile or, with an unscoped enum, keeps a silent dependence on the numbers. So I compare against Outcome::Chosen and keep the currentId() check, because a chosen outcome with no current row should still yield nothing.

I still need to check which header defines Outcome and whether it needs qualifying here. I also need to check that every other caller of ShowAddressList that compares its result is updated. The close() call on addresses stays unconditional. A test should cover two things: a cancelled pick leaves chosen empty, and a chosen row returns its id and Nazev.